When a database file is present but damaged, for example cut short or missing its count, the error box only says that the file failed to load. The reason appears only in the report file, so someone looking at the box cannot tell what went wrong or where. Files that cannot be opened already show why in the box. A damaged file's box should say what the read ran into and at which byte, matching its report line. Records loaded at start-up should say the same, so that every failed load explains itself on screen.

Today cDatabase::Load reads each list into a staged copy. When CheckList refuses an index, it logs the reason and puts it in the box under the file name. When ReadList fails, it takes reader.Error() into `why` and logs it, but the box gets only "path のロードに失敗！" with no second line. Start-up record loads go through cDataRecord::Load. Its box line comes from LastIndexProblem, so it has something to add only when an index check refused a field. A short read is logged there with reader.Error() and then lost, and so is the reason a file could not be opened.

In cDatabase::Load I want to fold the two failure paths into one. I keep whether ReadList succeeded. If it did not, `why` is the reader's error. The single branch then handles both cases with one log line and one box that carries `why`. This takes away the separate branch that left the reason out of the box.

For cDataRecord::Load the callers only see a 0 return, so I keep the last problem in a thread-local string and expose it through LastLoadProblem. Load clears it first, so a successful load leaves it empty. It is set from plat::LastFileProblemForBox when the open fails, or from reader.Error() when the read fails. Start-up's IndexProblemLine becomes LoadProblemLine. It prefers the index problem, since that is more specific, and falls back to the load problem. The start-up executable expectations need updating: a missing WorldMap.dat now adds "ファイルがありません (no such file)", and an empty palette adds "the file ends before its version word". Whether the palette load goes through this path is worth confirming against those expectations.

In this database test, the damaged cases can no longer hard-code the box, because the reader's exact wording and byte position belong to the reader. I mark them with an empty expected box. I take the reason from the report's first line after the "path : " prefix, up to the newline. I check that it contains " (at byte ", then require the box to be the path, "のロードに失敗！", a newline, and that same reason. The missing-file cases keep their literal boxes.